Two declarations in this header are wrapped by hand instead of the way the project's formatter lays them out, so a format check flags the file and every formatter run rewrites it. The goal is a header the formatter leaves unchanged, with no change in behaviour.

Right now the `done` member of `Tile` keeps its initializer and its long trailing comment about release/acquire ordering on one line. That line runs past the column limit the formatter applies. The formatter's own output splits it after the opening brace and puts `false};` and the comment on the next line. The `slopeAngles` declaration is the opposite case. It is broken after `float x4`, but the formatter packs `float z4` onto the first line and moves only the two output references to the continuation line. Neither form matches what the tool produces, so the file never comes out clean.

I apply exactly what the formatter emits and do not shorten the comment or move it above the member. The point is a stable file, and any hand-tuned layout would drift again on the next run. Nothing semantic changes: `done` still starts false, and the parameter names, order and constness of `slopeAngles` are the same. The only useful check is that running the formatter on the header afterwards leaves it untouched. Other files may need the same treatment, which still needs a look.